A cloud download written straight to disk has no size limit. If the server announces, or simply sends, more bytes than the file is listed at, or more than the disk can spare, the client keeps writing until the disk fills. Such downloads should stop early with a clear "too large" failure, and nothing past the limit should be written.

The HTTP client already refuses an announced Content-Length above maxBodyBytes, but only for bodies it keeps in memory. A body streamed into request_.sink is written chunk by chunk with no cap. The only thing the announced length does for a sink today is stretch the deadline through transferMs. The callers can now set a bound in HttpRequest::maxSinkBytes: either the size the listing gives, or the free room on the disk. So the client needs two checks. When headers arrive, refuse an announced length above the bound before writing anything. I skip this check when content-encoding is present, because the announced length then counts encoded bytes and is not what lands in the sink.

In the read path, after adding each chunk to received_, I fail with HttpFailure::tooLarge before writing once the total passes the bound, so the overflowing chunk never reaches the sink. Tests should pin down four cases: an announced length over the limit writes zero bytes, an undeclared body that overruns stops without writing the chunk that crossed the limit, a body exactly at the limit succeeds, and an absent bound keeps today's behaviour.